The contact actions menu needs tests for where the keyboard focus goes after a choice. Today "Info" is tested by calling the action handler directly, not by pressing a key. Nothing checks where the focus ends up when "Message", "History" or "Back" switch the view. A view that last had its focus on some other component may keep it there, so Enter after a switch lands in the wrong place. The tests should choose each action with Enter through the whole interface and show the focus landing on the right component. "Info" should move the focus nowhere.

The contact actions tests currently cover "Info" by setting actions_selection and calling OnContactAction straight on the state. That skips the path a user takes, where Enter goes to root and travels down to the actions menu. A handler call says nothing about focus. It also cannot catch a focus bug in which the view we switch to restores whatever child was active there last time. I want the tests to drive real events and to check the focus after a frame has been drawn.

For "Message", "History" and "Back", each action switches the view and should give the focus to one component in the view it opens. "Message" goes to kMain with message_input. "History" goes to kHistory with history_list. "Back" goes to kMain with contact_menu. To prove the action moved the focus itself, I first put the focus on a different component in the target view. For "Message" that is contact_menu, for "Back" it is message_input, and for history it is that view's "Back" button, found through testing::ButtonIn. Afterwards I assert that the target is Focused() and the other one is not. One table-driven test with SCOPED_TRACE per case keeps the three cases together without copying the setup.

There is an edge case: a Menu or list with no entries may refuse the focus. So each iteration first draws kMain and kHistory with DrawLive, with a model holding one contact and one delivered message from that contact. That fills contact_menu and history_list. Then I call elsewhere->TakeFocus(), Open the actions for the contact, set actions_selection from the ContactAction, and send Event::Return. I expect OnEvent to return true and view_index to match. I draw again before checking Focused(), because focus state is probably only settled after a render. I also assert the elsewhere component is not null so a lookup that fails stops the case cleanly.

"Info" is different. It opens the contact's profile and queues a profile request, but it should not claim any particular focus. I change that test to send Return through root as well. Before opening the menu, I put the profile view's focus on its "Reload" button to set up a realistic earlier state. The existing checks on the status text, the view, info_uin and the sent profile_get_request stay. After drawing, I loop over every component that any view switch focuses and expect none of them to be focused.

That list needs a small helper, FocusTargets. It returns contact_menu, message_input, actions_menu, history_list, results_menu, directory_uin_input, requests_list and sections_menu, plus every entry in section_first_fields. This needs vector and, for std::move of the model into testing::PutModel, utility.

If any of these fail, the fix lies in the live UI's action handling, where each switch must take the focus explicitly. These tests pin down the behaviour that a user can see. The sibling key-handling tests for the "Back" buttons, and the resetting of actions_selection on F4, follow the same pattern elsewhere and probably share the helpers used here.